Sorting a ListWidget by the column chained after it needs a check that holds up for very long lists. With child-key-first sorting on and tens of thousands of rows, the rows must come out ordered by the next column's text. Rows that tie must stay in their own numeric key order, and the linked column must move with them. Large lists are where an unstable or slow sort would show.

The existing ListChain tests cover small chains and a chain linked in a circle, but nothing sorts a large list through a linked column. When mChildKeyFirst is set, Sort should order rows by the next column's text first and by the list's own key second. With numeric keys stored as strings, that second key only matches numeric order if it is padded to a common width. So I set mKeyPadWidth to 5, which covers every key up to 19999. I still need to confirm how Sort builds and compares the combined key and whether it swaps rows in every linked column.

The test should fill 20000 rows with keys "0" to "19999" and give the column only three values, 'a' to 'c', cycling, so every key has thousands of ties. After Sort(true) it walks neighbouring rows. Each row must have a smaller column value than the next, or an equal one with a smaller numeric list key. That catches an unstable sort, lost padding, and columns that drift out of step. The size also makes a quadratic sort show up as a slow test, though I assert only on order.